When a gateway node is itself the .1 of a LAN it advertises, the kernel answers the egress probe with a `local ... dev lo` route. The NAT rule then names `lo`, so masquerading for that LAN never matches. One subnet with no route at all fails the whole gateway setup and stops the other subnets. A failure partway through leaves a half-built chain on the host. A bad subnet is reported only after the host has already been changed. Clients attached through the overlay also need to forward to each other through the gateway. Gateway setup should cope with all of these cases.

Today ConfigureGateway turns on IPv4 forwarding when forwarding or NAT is wanted and then hands off to ReconcileNAT. ReconcileNAT makes sure MESHKEEP_NAT and its POSTROUTING jump exist and flushes the chain. Only then, subnet by subnet, does it call DetectEgressDevForCIDR and append a MASQUERADE rule. Egress detection therefore runs after the host has been touched. A detection failure returns at once with an error like "detect nat egress interface for 192.168.50.0/24: boom". That leaves a flushed, half-filled chain and no rules for the remaining subnets. Subnet validation also comes after the forwarding check, so an IPv6 subnet is rejected only once sysctl has already run.

The `lo` problem comes from DetectEgressDevForCIDR. It probes the first host of the subnet with `ip route get` and reads the word after `dev`. On the node that owns 192.168.77.1, that answer is `local 192.168.77.1 dev lo ...`, so it returns `lo`. For a local route, or any answer naming `lo`, I want it to ask `ip -o -4 addr show to <cidr>` and take the first interface that is not `lo`, cutting any `@ifN` suffix as in `eth1@if9`. If only `lo` holds an address in the subnet, or nothing does, it should return an error saying the route is local and no interface but lo holds an address in the subnet. The old table row that expected `lo` no longer holds.

For ordering, I resolve every egress before changing anything. Validation runs first, so a bad subnet fails with no commands run. Next come the `ip route get` probes, then forwarding, then the chain. A subnet whose egress cannot be found is skipped with a stderr warning saying it is skipped until the next apply. The warning carries the probe error and a hint to name the interface with --gateway-nat-interface. The other subnets still get their rules. If no subnet resolves, I do not build an empty chain: forwarding is still switched on because NAT was asked for, and the normal cleanup runs. I considered keeping detection inside the rule loop and only downgrading errors to warnings. Probing first is cleaner because nothing is flushed on the basis of information the host cannot give. This also removes the egress-detection rows from the ReconcileNAT failure table, since those cases no longer fail.

Any failing iptables step while building should also remove what was built. That means running the three-command cleanup (delete the jump, flush, delete the chain) with its failures ignored. The failure test then checks that the failing command is fourth from the end and that the calls end with the cleanup.

For attached clients, ConfigureGateway gets an optional overlay interface name. If one is given, forwarding is enabled even when neither forwarding nor NAT was requested. A filter-table chain, MESHKEEP_FWD, is created if `-S` fails, and its jump is checked with `-C`. If the jump is missing it is inserted at position 1 of FORWARD, so it sits ahead of any host DROP rule. The chain is flushed and a single ACCEPT rule is added with the overlay interface as both `-i` and `-o`. Without the interface, the same ignore-failures cleanup runs for the filter chain. That appends a second cleanup block to every existing expectation. A failed add reports "iptables add overlay forward rule for meshkeep0: …" and then cleans up.

Tests need to pin down a few things. Probe order in the first build must come before sysctl. The local-route table must cover the `@if` suffix, an empty address answer and an lo-only answer. The warning text and the single surviving MASQUERADE rule must be checked. The no-egress case must show only the probe and forwarding, then cleanup. The FORWARD build and its rollback must be covered, and a bad subnet must run no commands at all. The host-network test also needs a veth holding 192.168.60.1/24, and its teardown must delete that device.